Two things go wrong around the frame's child windows. Choosing Contents, or cascading from the Window menu, lets Qt resize every child window, so a topic window the user had sized comes back a different size. Contents should also hide the whole toolbar. Separately, at start-up the topic window size and the about box's place are worked out from the frame's first guessed size. The window manager maximises the frame only later, so they are wrong on a real desktop. They should follow the maximised frame until the first topic window opens, then stay fixed.

Today `cascadeChildWindows` blocks the area's signals and calls `QMdiArea::cascadeSubWindows`, then makes the previously active window active again. The signal blocking matters and has to stay. Restoring a maximised window makes it active for a moment, and the web page window's activation handler would maximise it again. The trouble is that Qt's cascade also resizes each window to its own idea of a cascade size. A topic window the user opened at a chosen size comes back different after Contents or a Window-menu cascade.

I will write the cascade by hand instead. I walk `subWindowList(QMdiArea::StackingOrder)`, skip hidden and minimised windows, and call `showNormal` on a maximised one so it returns to its own size. Each window moves to a running point that starts at the top-left and steps by the style's `PM_TitleBarHeight`, and is raised as it goes. Nothing is resized, so sizes survive. After the loop I raise the window that was active and make it active again. Setting it active alone may not bring it to the top of the stacking order, and the test checks both that it is last in stacking order and that it is active. Tuning Qt's cascade is not an option because it always resizes.

Contents must also leave every toolbar button hidden. I need to look at whether `ContentsMenu_Click` already hides them all or only some. The new test loops from 1 to `ToolbarButtonCount` and expects each to be invisible, starting from a topic page where `ScaleUpButton` was visible.

Start-up sizing is the second problem. `MDIForm_Load` sets `startupMaximised_` and calls `showMaximized`, then `MDIForm_Resize` runs once for the first showing. When the window manager later really maximises the frame, `resizeEvent` sees `startupMaximised_ && isMaximized()` and simply returns. So `EnlargeLevel`, `TopicWidth`, `TopicHeight` and the about box position keep the values worked out from the pre-maximised size.

I will make that early-return branch call a new `followMaximisedFrame`, wrapped in `SkipFailure` in the same spirit as the `RESUME_NEXT` guard on the ordinary path. It recomputes those values and recentres the about box while a new `sizingFollowsFrame_` flag is true. `MDIForm_Load` sets the flag. A `subWindowActivated` connection clears it when any form other than the contents or web page window becomes active, meaning a real topic window has opened. From then on frame resizes no longer change the sizing.

Tests pin this down. One test opens `Fractions` at page 2 and records its size. It checks that Contents keeps that size and gives the web page and contents windows their expected dimensions (9855 by 8100 and 9330 by 5355). It checks every toolbar button is hidden. It then brings the topic to front, cascades with `CasWindows_Click(2)`, and checks that the size is unchanged and that the topic window is both topmost and active.

Another test checks that `EnlargeLevel` is 0 right after `startUp`, then processes events. It expects a frame height of 12000, `EnlargeLevel` 2, `TopicWidth` 13050, `TopicHeight` 9505 and the about box centred within a pixel of the frame. After opening a topic and shrinking the frame through `windowHandle()`, it expects `EnlargeLevel` to stay 2. I also tighten the acknowledgement assertion to match the full thanks sentence.